Checksum verification fails when the expected checksum contains Unicode white space such as no-break, em or ideographic spaces or line separators, as often happens when a digest is pasted from a web page or document. All white space should be ignored, not just ASCII blanks.

Today `verifyChecksum` strips the expected string with a `QRegularExpression` on `\s`. Without Unicode properties enabled, that class probably matches only ASCII white space. A no-break space, U+2028 or U+3000 survives, and the comparison then fails even though the digest is right. Also, a string made only of such characters is not treated as empty, so a missing file is reported as a mismatch instead of passing. I could add `UseUnicodePropertiesOption` to the regex, but a plain loop that keeps characters for which `QChar::isSpace` is false is clearer. It states the rule directly, avoids compiling a pattern on every call, and lets me drop the include.

`isSpace` covers the space, line and paragraph separator categories plus the usual controls and U+0085. A zero-width space is a format character, though, and should still cause a mismatch. The tests should cover several kinds of Unicode space spread through a valid digest, a string made only of such spaces against a missing file (which should pass), and a trailing U+200B (which should fail).